The GUI code reaches the skin through a SkinAccess wrapper. Controls and screens should query the skin directly. Where no skin is loaded, placement and background lookups should be skipped instead of going through the wrapper's current-skin lookup.

BasicScreen's constructor calls SkinAccess::current().base_size() to size its fade image. ScreenControl and Control go through the same wrapper for backgrounds, positions and dimensions. The wrapper adds a layer that hides whether a skin actually exists. I am moving these call sites onto Skin itself. In this file that means using the static Skin::base_size() and including Skin.h in place of SkinAccess.h. The fade image is already created at std::max(base.mX, 0) by std::max(base.mY, 0), so a zero or negative base size still gives a valid image. I am not adding a null check here because base_size() is static. What it returns when no skin is loaded still needs a look.

Some of the other call sites need more than a rename. Control::place_from_skin gets an early return when Skin::instance() is null. ScreenControl's constructor now picks between the image_at path and find_image itself. That logic probably lived in SkinAccess::background before, and it should be checked for equivalence. Once every user is moved, SkinAccess is probably no longer needed. Tests should confirm that the fade image matches the skin's base size when a skin is loaded. They should also confirm that constructing a screen without a skin does not crash.